The entry forms ask the database for a patient's room class and mark-up, a company's out-patient price flag and the antibiotic colour legend through helpers kept among the request queries. These facts belong to entry, not requests. They should sit with the entry form's own queries so each form reads them from one clear place.

Today the request-queries header declares `roomClassAndMarkUp`, `takesOutPatientPrice` and `colorCoding`, along with the `RoomMarkup` and `ColorLegend` structs. They run the Inventory and Build_File queries. Both the out-patient entry form and the in-patient entry form call them unqualified. Those calls work only because they reach the requests module, which these forms do not really depend on for this. I move the three helpers, with their structs, into an `entry` namespace behind an entry-queries header. In the same step I rename the price check to `isForOutPrice` and the legend fetch to `colorLegend`. I call them qualified so the owner is plain at each call site. I keep the existing includes of the requests headers, since the forms probably still use other request queries.

The behaviour must not change. An empty recordset still gives no value, so the labels stay untouched. The out-price flag still drives `TimerPrice` and every price. The SQL text, including the `Outprice` field lookup, should move unchanged. I still need to search for any other callers of the old names. A test should check that a missing row still gives nullopt and that a flagged account still reports true.